The serve mode's connection bound can be held by a handful of slow clients. Sixteen clients that each send a request a byte at a time, always inside the idle time-out, fill every slot and keep them. Prometheus's scrape and a health check are then refused or left waiting. The server should keep answering a scrape or a health check promptly while such clients are connected, whether they come from the same address or another. A request should not be allowed to take forever, and one address should not hold every slot.

Today the daemon keeps a plain count of open connections and a single bound, both touched only by the library's thread. A newcomer past the bound is turned away. The only other guard is the library's idle time-out, which resets on every byte. So a client that sends one header byte every few hundred milliseconds stays "active" indefinitely. Sixteen of them are exactly the existing bound, and once they hold every slot, nothing else gets in. The existing test, ManyConnectionsAreBoundedWithoutNewThreads, only proves the bound holds. It says nothing about who gets a slot.

I want three things on the server side. First, a bound on the whole request, measured from when it started arriving, so trickling under the idle time-out no longer buys unlimited time. Second, a per-address share of the slots. Third, when the slots or a share are full, the newcomer is admitted by shutting down the oldest connection that is still waiting for its request, never one whose reply is already going out.

Simply refusing newcomers at the bound is what fails now, so eviction is the point. The victim comes from the newcomer's own address when that address's share is full. Otherwise it comes from whichever address holds the most slots. I shut the socket down rather than closing it, so the library still owns the descriptor and closes it in order on its next round. To do that I need a per-connection map and my own event loop with a wake eventfd, and the limits go into a struct passed to start.

For the tests I need to connect from a chosen loopback address. I'll give connectTo and request an optional source address to bind before connecting, since all of 127.0.0.0/8 is local. The SlowClients helper opens connections that send the start of a GET /metrics, then trickles a byte to each every 300 ms. It reopens at once any connection the server closed, and counts connections and rounds. The rounds counter lets the test wait until the trickling has really started.

The main test starts sixteen slow clients and then, four times, sends a scrape with Prometheus's headers. It expects a 200 whose body has the passes counter, plus a health check from 127.0.0.2, both within 2 s. The count of connections opened must stay under 16 times 20. Otherwise the server could "pass" only by throwing the slow clients out in a tight loop while they hammer it back.

A fixture with its own limits, over an empty check thread, pins down the rest. With requestTime at 800 ms, a trickled request must be closed within 4 s, but not before about 700 ms. A whole request afterwards must still get 200. With 6 connections and 3 per address, I open six connections from 127.0.0.1, three from 127.0.0.2, then ten more from 127.0.0.1. All three from the second address must be served. Between one and three from the first may be served, presumably the newest. Afterwards a fresh request must succeed. A small readReply that reads to Content-Length, returning 0 if the connection ends first, serves these checks.